When a project save or load fails, the user only learns that something went wrong, never why: a full disk, a denied permission and a size limit all look the same. Saving also treats the project file carelessly. Saving through a symbolic link replaces the link with a plain file, and the saved file does not keep the old file's permissions or owner. Opening a pipe or a huge file by mistake can hang or swallow memory. A failed save should give the system's reason, leave the old file and its folder as they were, and keep links and permissions.

Today the file helpers in this header that read, write, replace, remove or rename answer with a bare bool. That covers read_file, write_file, replace_file_atomically, remove_file and rename_file, each marked [[nodiscard]] on its own. The errno behind a failure is dropped at the point where it is known, so callers can only log something generic like "Can't open file". replace_file_atomically writes a fresh temporary file, syncs it and renames it over the path. The fresh file gets default permissions, and renaming over a symbolic link replaces the link itself. The backup path in the project code goes through the same function, so the ".Bak" that then gets renamed over the project has the same problem. read_file opens whatever it is given and refuses only a folder, so a FIFO blocks on open and a very large file is read whole.

My fix is to make the result carry the reason. I'll add a small [[nodiscard]] struct holding an error string that is empty on success, with an explicit bool conversion, and a system_error helper that turns an errno into the generic_category message. Putting nodiscard on the type means every function returning it is covered, so the per-function attributes can go. The explicit bool also keeps existing uses like ASSERT_TRUE(read_file(...)) and the ternary in the tests working. A plain errno int would be lighter, but some failures have no errno, such as "larger than 1 GiB" or "not a project file". A string handles those the same way.

For replacing a file I want an object rather than one function, because the backup case needs to write under one name while taking its attributes from another. FileReplacement::begin(target, model) creates the temporary file in target's folder and copies model's permission bits, plus owner and group where the user is allowed to change them. write appends, and commit syncs, renames and syncs the folder. The destructor removes the temporary file unless it was committed, so an early return on a full disk leaves nothing behind. A model that is read-only, or that is a device, pipe or socket, is refused, since replacing such a thing would be wrong. replace_file_atomically becomes a thin wrapper that first resolves the links at the end of the path, with a hop limit. A dangling link resolves to the path it points at, so saving creates that file instead of clobbering the link.

On reading, read_file keeps accepting pipes, because a password may arrive through one. A new read_regular_file opens with O_NONBLOCK, so a FIFO does not wait for a writer. It refuses anything that isn't a regular file and stops once more than max_bytes have been read, which also catches a file that grows after fstat. The write loop has to retry on EINTR, and a write that returns zero is treated as EIO so the loop cannot spin. same_file compares device and inode. All the project callers move to the new result type: WriteProject, ReadProject, SaveProjectWithBackup and LoadDoc. WriteProject drops its sync flag because it now always replaces atomically.

The tests should pin down several things. A save cut short by an RLIMIT_FSIZE limit, with SIGXFSZ ignored, should leave the old bytes intact, report the system's "File too large" reason, and leave no extra file in the folder. Saving through a symlink should keep the link and update its target. The saved file should keep its mode. Opening a FIFO as a project should return promptly with an error instead of hanging, which is best checked with a future and a timeout.